The spreadsheet writer and several neighbouring sources no longer match one consistent formatting style. Some lines run past the column limit, trailing comments are padded into aligned columns, and wrapped expressions put the binary operator at the start of the continuation line, while other code does it the other way. Short case labels also sit on one line with their statements. I want these files to look the way the project's formatter would lay them out now, with behaviour and every user-facing message left exactly as they are, so that later changes carry no formatting noise.

In this file the code works. What is off is the layout. `XlsxSheet::cannotWrite` builds its message on one long line that runs past the column limit. The error call in `open`, used when the folder does not exist, wraps its argument in a hanging style. So does the overflow message in `commit`, where a ternary picks between the row-limit text and `fileErrorReason`. The member block with `m_xml`, `m_cells`, `m_segments` and `m_ordered` pads its trailing comments into one aligned column. The continuation of the `plain` lambda's return expression is indented to line up under the opening parenthesis, not by a fixed step. None of this changes behaviour. It just does not match what the formatter now produces, and the same drift shows up in the exporter factory, the code-table loaders and the tests.

I will reformat rather than hand-edit piece by piece, because the aim is a tree where running the formatter changes nothing. Editing only the worst lines by hand would leave the style half-applied. The rules I am aiming at are: a single space before trailing comments, binary operators at the end of the broken line, one statement per line under each case label, long `.arg(...)` chains moved to their own line, and arguments broken after the callee's open parenthesis when they don't fit.

The edge that needs care is string literals. The overflow message in `commit` is two adjacent literals, "a planilha passa de 1.048.576 linhas, o máximo " and "que ela comporta". They have to stay adjacent and keep the trailing space so the joined text is unchanged. The tests compare messages such as "Não foi possível gravar o arquivo" character for character, and those comparison expressions are being rewrapped too, so their concatenations have to produce the same strings as before.

No new test is needed, since nothing observable changes. The existing export and save tests should still pass, with the messages still reading identically. The practical check is that running the formatter over these files afterwards yields no further edits. Other files that still follow the old style probably need the same pass, and that still needs a look.